The puzzle can only be played with the mouse or touch today. With nothing else, keyboard-only players cannot play at all, and neither can anyone who wants to play faster without reaching for the pointer. I want keyboard play. A visible cursor should mark a cell on the board, arrow-style keys should move it between bubbles the player can see, and a key should act on the marked cell exactly as a click there would. The cursor should disappear as soon as the mouse is used again. Keyboard turning should also feed the toolbar's turn indicator the same way other turning does.

Right now PuzzleView advances and draws the board in three places. drawView ticks and may skip drawing on a resting board. presentCurrentFrame redraws a skipped frame. drawFrame updates and draws on demand. Each one repeats the same two steps, setting GL_MODELVIEW and calling drawPuzzle. Input comes only through the touch handlers, which turn a view location into a pick by way of touchesBegan and touchesEnded. Nothing keeps a notion of a selected cell, so a keyboard has nothing to steer.

The cursor logic itself (position, movement, visibility, turn pulses) belongs in a separate KeyboardCursor object held as cursor_. That keeps the view from turning into a state machine. The view's job is the wiring. First, it has to draw a ring at cursor_.cell() after the puzzle. Because all three draw paths need that, I'll pull the shared steps into one drawBoard helper. Otherwise one path could easily forget the ring, for instance presentCurrentFrame, and the cursor would flicker or vanish on skipped frames. Second, the cursor needs to learn where bubbles sit on screen. findCursorSpots asks screenBubbles for each block's centre pixel and reachability, using eyePos. It then converts those pixels into view points by dividing by contentScale and flipping y against the bounds height. It adds 0.5 so the point lands in the middle of the pixel, which pickPixel should map back to that same pixel. It calls setCurrentContext first, because the projection belongs to this view's context.

For activation, I considered a separate pick path for keys. I'd rather have the cursor hand back a tap point and replay it through the existing touchesBegan/touchesEnded pair, using the same point as current and previous location. That way a key press goes through exactly the logic a click does, so I don't have to duplicate rules about what a tap means. keyboardAction returns false while paused so the key can fall through to whatever else wants it. In every other case it requests a redraw so the ring movement shows. The touch-object overloads for began and moved call hideKeyboardCursor. The point-based overloads don't, because a synthetic tap from the keyboard must not hide the cursor that produced it.

Board changes can shift or remove the cell under the cursor, so drawView brackets updatePuzzle with cursor_.beforeUpdate and cursor_.afterUpdate to let the cursor follow. After the sounds play, drawView pulls cursor_.nextPulse and forwards the direction and amount to turnPulseHandler_ when one is set. It then calls setNeedsDisplay, since the toolbar is composed with the view's frames and would otherwise stay stale on a resting board that skips drawing. drawFrame doesn't get the before/after bracket. That's probably fine, but I should check whether it is ever called while the cursor is visible.

drawCursorRing and screenBubbles (with a ScreenBubble type carrying x, y, cell, reachable) live in render code, probably in a new BoardCursor header, and the header has to declare the new members and turnPulseHandler_. drawCursorRing needs to draw nothing when the cell is empty or hidden. The key dispatch from the platform layer also has to call keyboardAction.

For tests, KeyboardCursor is the natural unit. I'd check that movement picks neighbours from the spots, that unreachable spots are skipped, that hide/visible behave, and that nextPulse yields each pulse once. For findCursorSpots I'd pin down the round trip, so a spot's point picks back to its own cell at contentScale 1 and 2. I'd also check that a synthetic tap does the same thing as a click at that point.